Exporting a picture as SVG or PDF first works out which primitives stay visible by painting coverage samples in bands of rows. That band painting runs on oneTBB's default pool, not on the worker threads the run was set up with. So an export ignores the thread count the user asked for, and the graphics code depends directly on TBB. The visible-part search should paint its bands on whatever threads the caller hands it, and callers such as the runner should be able to lend their own workers to an export.

Right now `PaintSampleOwners` splits the page into `Bands` bands of rows. For each stride of `ProgressStride` primitives it calls `tbb::parallel_for` over the bands. Each band paints only its own rows, calling `PaintPrimitive` in primitive order and using `i + 1` as the owner. Because of that the bands don't depend on each other, and any scheduler gives the same result. The flaw is that the file includes TBB and always uses the global arena. The caller's `TWorkers`, with its chosen thread count, is never asked to run this work.

I'll have `PaintSampleOwners` and `VisiblePart` take a `TSideBySide`: a callable that runs a task for each index from 0 to count - 1. I'll replace `parallel_for` with `RunSideBySide`. In the header the new parameter defaults to `{}`, so existing callers still build. I expect `RunSideBySide` to fall back to a plain serial loop when the callable is empty, but I need to check that in SideBySide.h. I'm not reaching for a `TWorkers` directly, because that would make the graphics layer depend on the runner's layer. A plain function type keeps the layers apart. `EncodeVectorFile` and `WriteVectorFile` pass it through to the visible-part search. On the other side, `SideBySideOn(const TWorkers&)` wraps `ForEach`, and the runner exposes `SideBySide()`. The captured workers must outlive whatever uses the callable.

Progress and cancellation stay between strides, so `progress` still runs on the calling thread. The test should paint random pictures through a scheduler that puts each band on its own `std::thread`, starting them last to first. It should then check that the owners match the serial expectation sample for sample.